The kill-round test helper only passes a child process a folder, so crash tests can't check writes that go through a database. Kill rounds should also be able to hand the child a database, either an embedded one in a folder or a server, which the child opens and writes to. That way the tests can show database-backed saves survive the child being killed mid-write.

Today a test runs a child test with runKillRounds, passing a childTest name, a folder, a round count, a seed, a check over the saved list and maxDelayMs, which defaults to 120. The child gets the folder back with killChildFolder, marks the start of its writes with killChildReady and reports each write through killChildSaved. Nothing carries a database to the child, so saves that write records can't be killed partway through and then checked.

I'm adding a sibling, runKillRoundsOn, that takes a platform::DbConfig first and otherwise keeps runKillRounds' parameters and defaults, so existing callers don't change. On the child's side, killChildDatabase returns the opened platform::Database as a unique_ptr. If the database can't be opened, it fails the child rather than handing back null, because a child that silently writes nothing would let the parent's check pass vacuously. The header now needs platform/Database.h. The implementation still has to serialize the config to the child for both the embedded and the server case; how, I need to look at. A test should show that the child opens the very database the parent configured.